Two app windows (or a window and another program) can work in the same results folder without noticing each other. If one window designs and fits, and then a second window writes a new design there, the first window gives no sign that its folder changed. Its verification may then judge a fit that belongs to another design, and its next fit quietly fits the other window's design. Each window should say when its folder's results were changed elsewhere. Verification should not vouch for a fit of another design. A fit of a foreign design should be flagged, while a window's own work stays unflagged.

The GUI test file already runs the application window against a temporary folder. It catches message boxes in `box` and keeps a fixture directory `dir`. What it does not have is a case with two `MainWindow`s sharing one current folder. The window is getting a folder watcher over the design and fit result files and a red note label, `label_folder`. Its `changedElsewhere` signal fills that label with "Another window or program changed the results in this folder: …". That needs a test that drives the real buttons and pins the wording the user sees.

The scenario I want is this. In a fresh temporary folder, the first window designs at the default angle of 20 and fits. Both steps succeed: the design box says "ok: work done" and the fit shows no box. The second window then sets `doubleSpinBox_ps` to 30 and designs. Only the first window's note should then name output.txt, outputall.txt and design.json. The second window's note must stay empty, because it wrote those files itself. The watcher reports asynchronously, so the first window's note needs a `QTRY_COMPARE` and not a plain compare.

Next comes the first window's verification. I collect the text of every `QPlainTextEdit` in the first window. It must contain the sentence saying that the fit in this folder belongs to another design (angle 20°, not 30°) and is not verified. The first window's own earlier fit now sits beside the second window's design, so verifying it against that design would be misleading. When the first window fits again, the fit is of the second's design. The box must start with "another design: " followed by the same phrase with the angles swapped, and the folder note must read exactly that phrase plus a period. Finally, the second window fits its own design, and that fit must raise no box. This is the edge case that stops the check from firing on every fit after any outside change. The degree sign goes through `QString::fromUtf8` so the comparison does not depend on the source encoding.

The test needs the `mainwindow.h`, `QDoubleSpinBox`, `QPlainTextEdit` and `QLabel` includes. It changes the process's current directory, so it has to restore it to `dir.path()` at the end, or later tests would run in a folder that is about to be deleted. The window-side work itself, meaning recovery, the watcher and the design check in fit and verify, lives in other files. I still need to check that the object names and message texts match them exactly.